InstanceProbe currently reaches the machine through a global, process-wide platform object. That makes it hard to see what the probe actually depends on, and tests have to install a scoped global before they can use it. The probe should instead be handed the specific client-facing service it uses for the mutex and window calls. Callers and tests should say which one they mean, including the real one on a live machine.

Today InstanceProbe fetches Platform::Current() in both its destructor and IsFirstInstance. Through that global it creates and closes the named instance mutex, finds the client window, and restores it, raises it and brings it to the foreground. Every one of those calls belongs to the client program side of the machine, not to files or the user. We are splitting the catch-all platform into roles, so the probe should take a ClientProgram& in an explicit constructor and keep it as a reference member. The destructor then closes the mutex through that same reference. A reference is the right choice over falling back to a global role lookup: the probe is non-copyable and short-lived, and explicit injection means tests pass the fake client to the probe directly.

The callers have to change with it. InstallerApp::LaunchService should pass m_roles.client, and the follow-on SendCopyData and StartClient calls should go through that same client. ShowError moves to m_roles.user. The fake platform now implements ClientProgram, so the hand-off tests can pass it directly. In the live-machine probe tests, I construct each probe with RealClientProgram(), which needs the client_program header. Those tests still need to pin down the existing behaviour. The first probe holds the Quorvix_BrenvoClass name until it is destroyed. A second probe reports not-first and overwrites the window out-parameter with null. A title ID that does not load falls back to the bare "Class" name.